Mesa shader compiler messages that omit the column, such as "0:12: error: text", are not recognized as Mesa messages, so their line number and severity get lost. Both the "0:12(5): …" and the column-less form should be parsed the same way.

Right now mesaForm requires the sequence number, colon, line number, then "(", a column number and "): " in a single chain of checks. Any driver that prints "0:12: error: …" fails at the "(" and the function returns nullopt. The message then probably drops through to plainForm and loses its line. The fix is to make the parenthesised column optional rather than adding a second parser. Once the line is read, if "(" is present it must be followed by a number and ")". Either way, ": " has to come next. A stray "(" with no closing part, like "0:12(: …", is still rejected instead of half-matching. The unused local DriverMessage in mesaForm can go.

I also want plainForm's last fallback, the one that assigns the caller's default severity, to return an explicit false as a fourth DriverMessage field. The branch that finds a severity keyword stays as it is. That field is probably a flag saying the severity was really recognized, and it needs a look wherever DriverMessage is declared and read. Tests should cover both Mesa forms giving the same line and severity, a malformed column being rejected, and the default-severity fallback carrying false.